The main window and its dialogs all reach into one shared, catch-all module state object that is passed in at construction. Nobody can tell which part of the window touches which data, and every piece (drop handling, search, keyword list, export, merge) can read or change anything. The window should own its own state, split by concern, with each dialog and helper given only what it needs. The search state's fields should follow the project's usual lower-camel naming. Drop, search and keyword-list behaviour must not change.

Today `MainWindow` is built with a `ModuleState&` and keeps it as `state_`. In the drop code, `handleDrop` passes that whole object to `ReadDrop`, even though reading a drop probably needs only the drop counters kept between drops. The search state also mixes naming styles (`HitCount`, `EntrySelected`, `SavedSearchUrl`). The silent-search choice is stored as a field and set just before `searchByClick()` is called, when it could simply be an argument. I want the window to hold separate members: settings, the store with its `dataFilePath`, upgrade state, a keyword-list flag and the drop counters. Each consumer, including the dialogs built in the constructor and `ReadDrop` here, gets only its own slice. Then the include of `module_state.h` can go from every main-window source file.

In this file that means `ReadDrop` takes `dropCounters_`, and `search_.HitCount` becomes `search_.hitCount` in both places. The order in `handleDrop` must stay the same. The hit count is reset to 0 right after the entry form is cleared, so an earlier search's count cannot block the title. `findEntryByUrl` runs after the drop is read. The dropped file name goes into the title only if the hit count is still 0 afterwards. While I am here I will write the drop-target list inline as an initializer list in the loop. It keeps the same fifteen widgets, including the comment and result-list viewports. `ReadDrop`'s declaration has to change to match, and I still need to check its other callers and its tests.

A test should check these cases. A dropped shortcut with no stored entry fills the URL and the file-name title. A drop whose URL matches an entry leaves the title that the lookup loaded. A search that hit earlier does not stop the title from being filled after a drop. The counters kept between drops behave as they did with the shared state.